The chat panel's room adapter reaches straight into the global client to find what it needs. It checks the current stage type, casts the stage to the region stage to get the chat system, the main player and the player system, and asks the client for the table center. This ties the lobby UI to the stage layer, and the panel cannot be built or tested without a live client in the region stage. The chat panel should get these services from whatever room its owning UI system belongs to. When that room is gone, it should quietly do nothing.

Right now ClientChatPanelRoom has a private static Stage() helper. It returns null unless gClient exists and the current stage type is STAGE_REGION, and otherwise it dynamic_casts gClient->GetStage() to CtRegionStage. Every override but MatchAllowsChat goes through it. GetChatSystem dynamic_casts the stage's chat system to chat::SCtChatSystem, GetMainPlayer and GetPlayer pull from the stage, and CallOnPlayerTalkInDesk forwards to the stage. MatchAllowsChat skips the stage and asks gClient for the table center. So the adapter depends on both the stage headers and the global client, and MakeClientChatPanelRoom takes no context.

The friend, mail and bag/bank panel hosts are being moved onto a RoomHost handed out by CtUISystem::GetRoomHost() as a weak_ptr. The chat adapter should do the same so the lobby UI stops including stages/CtClient.h and stages/CtRegionStage.h. RoomHost needs to expose GetClientChatSystem, GetMainPlayer, GetPlayerSystem, GetTableCenter and CallOnPlayerTalkInDesk. I'm using GetClientChatSystem instead of a raw GetChatSystem plus a cast, so the cast to the concrete SCtChatSystem lives behind the host. The friend host still calls GetChatSystem for OpenChat, so RoomHost probably offers both. I still need to confirm RoomHost declares each of these.

I'm holding the room as a std::weak_ptr and not a raw pointer or a shared_ptr. The UI panel can outlive the room it was built for. A raw pointer would dangle, and a shared_ptr would keep the room alive longer than it should. Each method locks, takes get(), and falls back to null or false, which matches the current behaviour when the stage isn't the region stage. Holding get() from a temporary shared_ptr only lasts for the statement, but the room is owned elsewhere and these calls are synchronous, so that follows the pattern the sibling hosts use.

The factories need the owner. MakeClientChatPanelRoom will take a CtUISystem* and pass pOwner->GetRoomHost(), or an empty weak_ptr if pOwner is null, so a null owner gives a panel that is inert but still valid. MakeChatPanel will return a std::unique_ptr<CtUIRoomPanel> instead of a raw new, in line with the panel maker lambdas being reworked in the friend installer. That means the declarations in the header and every caller of MakeChatPanel and MakeClientChatPanelRoom must change. That includes whatever registers the CHAT panel maker with SetRoomPanelMaker, and any tests that build the chat room adapter without an owner. I also need to add the features/RoomHost.h include.

One behaviour difference: MatchAllowsChat used to work in any stage as long as gClient existed, because it read the client's table center directly. Now it depends on the room host being alive. If no room is attached, chat in matches is reported as not allowed. That seems right for a room-scoped panel, but it is worth checking that nothing relies on it outside a room.

A test should build the adapter with a fake RoomHost held in a shared_ptr and check that each override forwards to it. That covers the chat system, the main player, GetPlayer by ID through the player system, MatchAllowsChat reading CanChat from the match entry, and desk talk forwarding. Then the test should reset the shared_ptr and check that every method returns null or false and that CallOnPlayerTalkInDesk does nothing. A null-owner factory call should also produce a working, inert adapter.